On the intro flow's found page, removing a competitor or prompt from a long list that has been scrolled down (or having a save refused) redraws the step and jumps the list back to the top. The user loses their place and has to scroll down again to find the next entry. The same step redrawn in place should keep its scroll position, so whatever replaces the removed row sits under the pointer.

Today IntroFlow::showPage builds a fresh page each time, whether the step changes or the same step is redrawn. When animate is false and there is an old page, this is a redraw of the same step, for example after an entry is removed. The new page's scroll area starts at zero, so the scroll offset of the old page is lost. My fix is to read the old page's vertical scroll bar value before the old page is torn down. I only do this in the non-animated case where old has a scrollArea(). Then I restore that value on the new page in the non-sliding branch, before focusPage().

The catch is that a freshly shown page has not been laid out yet, so its scroll bar range is probably still zero and setValue would clamp. I plan to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents first. I skip the whole step when the saved value is zero, which covers pages with no scroll area and the slide path. If the new content is shorter, setValue clamps to the new maximum, which is fine.

The tests already repeat the found-page setup, and one of them defines an entryOf lambda. A new test should scroll a long found page down and remove an entry. It should then check that the scroll value is kept and that the row now under the pointer is the one that followed the removed one.